The interactive shell has no way to capture a sequence of typed commands so they can be replayed or kept later. Users want a `record` command that starts a recording. While it runs, the prompt should show that the shell is recording. Typing `q` or `quit` should end the recording instead of leaving the shell. The recording should hold only the lines the shell remembers in its history: no lines typed with a leading blank, no commands that may carry a secret, and nothing typed before the recording began. Leaving the shell by Ctrl-D or a lost connection mid-recording should write nothing.

Today `Shell::handle_line` treats `q` and `quit` as the end of the shell, and these lines never enter the history. Every other non-empty line goes to `k::history_add` unless it starts with a blank or its command entry is marked `sensitive`. The prompt comes from `prompt_text(session, current_path)`, so it cannot show any mode. `Client` has no per-shell state of this kind. Recording needs three things: a place to keep its state for the life of the interactive shell, a hook on each remembered line, and a visible cue in the prompt.

I keep the state in a `RecordState` that lives in `shell_loop` next to the `DataModelView`. `Client` gets a `RecordState*` that defaults to null, so the configuration script and request mode, which never record, need no change. `Shell` takes a reference from `*client.record`. The interactive shell always sets the pointer, so I document that instead of checking for null at every use. Because the state lives as long as the loop, Ctrl-D or a lost connection simply ends the loop without a finish step, and nothing is written. That matches what I want, since only an explicit finish should produce a file.

I considered keeping a separate buffer of recorded lines, but the history already filters out blank-led and sensitive lines. So I only count the lines added while recording, by calling `record_count_line` right after `k::history_add` under the same condition. The file can then be the latest N history entries, and it cannot hold a secret or a line from before the recording. The `record` command itself is probably added to the history before recording starts, so that ordering needs a look in `record.h`. For `q`/`quit`, I check `recording_active` first. When a recording is active, `record_finish` ends it and the shell keeps running. The quit line is still never added to the history, so it is not counted. For the prompt, I extend `prompt_text` with a tag argument that defaults to empty, and pass `record_prompt_tag(record_)`. Other callers keep their output, and `prompt_tag` keeps the length limit in one place.

Tests should pin down these cases. While recording, `q` finishes the recording and the shell stays open; with no recording, `q` exits. Blank-led lines and sensitive commands are left out of the recording file, and so is anything typed before `record`. The prompt shows the tag only while recording, and the tag's length is limited as `prompt_tag` documents. Ending by EOF mid-recording writes no file. Comment-only lines are still added to the history, so they are counted too, which a test should confirm is intended.